The menu-bar setup builds the popover window up front, when the tray icon starts, even though the popover may never be opened. That window pulls in fonts and text shaping that the tray icon does not need. The popover window should come into being only when the popover first opens. Until then nothing should change for the tray icon, and the window should still show the model's current state when it appears.

Today LiveMenuBar takes a ready-made PopoverWindow through its Parts and owns it in m_window. It hands a reference to PopoverWindowHost, which holds a QPointer to it, and window() returns a reference. The destructor resets the controller, then the host, then the window. So the window, with all its font and shaping setup, exists from startup. I want Parts to carry a function that makes the window instead of the window itself. The host owns the result and calls that function on the first showAt. LiveMenuBar then drops its own window member. Its window() returns a pointer taken from the host, which can be null until the first opening. The destructor order still holds, because the window now goes when the host goes, before the status item.

The host has to remember a pinned state that is set before any window exists and apply it when the window is made. It also starts its content height from the model's preferredHeight. Callers of window() have to handle null; that probably still needs a look elsewhere. The test should count how many windows are made: none before the first click, exactly one after it.